Several CGI getters repeat the same steps: validate a JSON body holding a channel or group index, send that index to the daemon, and wrap the first integer of the reply under one key. Each copy can drift from the others. These getters should share one implementation, with no change to what clients receive.

This file defines its own channel_query. It checks the "chnid" member against CHANNEL_COUNT through indexed_body, using NEWER for both the not-JSON error and the range error, then exchanges the index with NEWER. Other files repeat the same body inline for codes 3358 and 3294, and with "groupid" against PEOPLECNT_GROUP_NUM. I am adding index_query next to indexed_body, plus an inline channel_query in the header built on it. The local channel_query would then collide with the header one, so it has to go. That is only behaviour-neutral if NEWER is the same error kind as CGI_JSON. It probably is, but I need to confirm it before dropping the local copy.

reply_res does the same work as the model-type callback: it returns an error of the given kind when count is below 1, and otherwise returns an object whose one key holds ipc_read_i32 of the payload at offset 0. I am moving that into ipc_reply_first_int, which takes the key and the error kind, so reply_res keeps "res" and NEWER. Tests should pin down three cases: a non-JSON body, an out-of-range index (including a negative one), and an empty reply. Each must still produce the same error kind, and a good reply must still produce {"res": n}.